Building the location index from the province and city tables takes far more memory at its peak than the finished index needs. For large tables, the temporary data made along the way, such as sort keys, per-table answer lists and name lookups, can crowd out the tables themselves or push the process past its memory limit. The build should keep its peak memory close to the size of the input tables plus the result. Every lookup must still give exactly the same answers and the same ids as today, including for rows with equal starts and for rows at the very ends of the address range.

Today BuildLocationIndex makes a full list of TableSegment for the province table and another for the city table, each reserved at 2 * rows + 1. Only then does MergeSegments walk the two lists together, giving ids to the pairs of answers through a std::unordered_map and building the final segments. Names are numbered through another std::unordered_map, keyed by string_views. SortByStart builds an ordinary vector of 8-byte keys, and SortByUpperHalf allocates a second one of the same size. All of these exist at once or overlap at their peaks, and node-based hash maps cost far more per entry than the data they hold.

I want to stop materialising the per-table segment lists. A small cursor, TableAnswers, can produce one table's segments on demand, holding the current start, the names number, the next row, and a pending "past the row's end" start. MergedSegments then advances whichever cursor holds the lower start and pushes an IntervalSegment only when the pair id changes. That removes two lists roughly the size of the tables. The sort keys and the merged segments go into vectors with LargeArrayAllocator from tables/large_array.h, so the big buffers come from that allocator and not the general heap. I still need to check that header for how it hands out and returns memory. In place of both unordered_maps I am writing Numbering, an open-addressing table of slots holding a hash and a number. It starts at 64 slots and doubles once more than half are used. Distinct keys with equal hashes are told apart by a same_as callback. For names, that callback compares the real strings through SameNames. For pairs the hash is the packed pair itself, so equal hashes already mean the same pair.

The cursor has to keep the old rules exactly. Among rows with equal starts, the last one in the sorted table wins, so Advance skips forward to the last of each run. The old code got the same effect by overwriting a segment that started where the previous one did. The first segment used to be {INT32_MIN, 0}, replaced if a row started at INT32_MIN. So the constructor advances once when the first row starts there. A row whose end is below its start answers 0 and leaves no gap segment. A row ending at INT32_MAX gives end + 1 equal to kPastTheEnd, which is not below the next start, so no trailing segment appears. Start and end math stays in int64_t so that this cannot overflow.

The name hash is FNV-1a. For cities I chain the city onto the province's hash mixed with the province's length, so that names whose concatenations match do not hash together on purpose. Collisions are still correct because SameNames compares the strings. I am dropping the old `last` shortcut for neighbouring rows. A hash probe is cheap, and the shortcut needed extra state.

Ids must come out in the same first-met order, with pair (0, 0) as id 0, which PairIds guarantees by numbering that pair in its constructor. Names are numbered from 1 through rows indexed by number + 1. The answers loop now fills index.answers with emplace_back over ids.numbers instead of resize. whole_names is filled the same way, and only when any_long is set. The merged-segment reservation becomes 2 * (provinces + cities) + 1, an upper bound, where before it was the larger list's size + 1.

Tests should compare lookups and ids against a brute-force model of the candidate rule. They should cover empty tables, runs of equal starts, a row starting at INT32_MIN, a row ending at INT32_MAX, rows with end below start, and enough distinct names to force several Grow calls. They should also include city names whose province and city concatenations match but whose parts differ, and they should check that whole_names stays empty when no name is long.